Pads driven through SDL only ever report presses. Nothing says when a button, trigger or hat direction is let go, and when a pad is unplugged with something held, that input looks held forever. Anything that needs hold-to-act, or a matching press and release, cannot work with a game pad today. Releases should be reported as well, each matching an earlier press from the same pad. Unplugging a pad should release whatever it still held. Presses and releases must arrive in the order SDL delivered them, even when a listener makes the input pump again before it returns.

Today `Take` turns one SDL event into the names it presses, as a `QStringList`. `Handle` emits `ButtonPressed` for each name. Only the down events are looked at: `SDL_CONTROLLERBUTTONDOWN`, `SDL_JOYBUTTONDOWN`, plus `TriggerMoved` and `HatMoved`, which return the names newly pressed. `Close(instance)` just forgets the pad, and only `SDL_JOYDEVICEREMOVED` closes one. So there is nowhere to learn about a release, and no record of what a pad is holding when it goes away.

My plan is to keep on each `Pad` a list of names it has reported down, in the order they went down. One setter per pad decides whether a change is worth reporting. If the name is empty, or its held state already matches, it does nothing. Otherwise it updates the list and appends a down or up event. That gives the edge cases for free. A button already down when the pad arrived releases nothing, and a repeated state adds nothing. `Close` then walks the held list and emits releases before forgetting the pad. I also want `SDL_CONTROLLERDEVICEREMOVED` to close the pad, so `Close` has to cope with a pad that is already gone, probably just through `Find` returning null. The trigger flags keep meaning "past the threshold" whether or not that was reported. The trigger and hat helpers append to a shared events list instead of returning names.

Ordering is the subtle part. A slot may wait with the event loop turning, and that pumps SDL again. With a local list, an inner pump would emit newer events while older ones from the outer event are still waiting, so a release could come out before its press. So the events go into a member queue, `m_pending`. `Handle` appends to it and drains from the front, and a nested `Handle` keeps draining the same queue. The base class has to offer a `ButtonReleased` signal; that still needs a look.

Tests should check that each press is followed by a matching release, and that a duplicate down or up emits nothing. They should check that a release with no earlier press is dropped, and that unplugging releases held names in press order. Finally, a slot that pumps from inside `ButtonPressed` must still see every event in SDL's order.